The main window class has grown into more than a window. Besides showing the panel, it opens the tables, reads the settings row, prepares the event log, lays out the header band, filters the function keys and runs the disconnections, and it tracks several closing flags. That mix makes start-up hard to follow and impossible to exercise without building the whole window. I want the window to only show what the application reached at start-up, including when a later step fails. The storage, header and keyboard work should live where it can be tested on its own, with behaviour unchanged for the operator.

Today the main window does the work itself. `openTables` and `showSteps` drive start-up: they call `PanelApp::open`, then `readSettings`, which returns a small `StoredSettings`, then `restoreEventNumberAndSize`, which returns a `QSize`, and they show each result as it arrives. `buildHeader` and `fitHeader` build the header band from a plain `QFrame`, using a `QSpacerItem` brand gap and the free `quantitySize` table for the selector items. The window's own `eventFilter` catches the function keys, and `disconnectAllModules` runs the close sequence of every position. Four booleans track the lifecycle: `sizeRestored_`, `exitRequested_`, `closeAllowed_` and `ending_`.

The trouble is that the order of start-up, and what happens when one step throws, is spread over window methods. I cannot check that order without the window, and a failure halfway can leave the window unsure what it may still show. So I let the application object own the whole sequence. It binds the panel's clicks, opens the tables, prepares and fills the event grid, reads the settings row, restores the event number and size when the row exists, places the log's write position and fills the panel. It stops at the first step that throws and returns a record of what it reached, with the failure kept as an `exception_ptr`. The window then has one `showStartup` that shows the selector, the size and the box from that record. This replaces handing back separate values from each read, which would keep the ordering in the window.

The header band becomes its own widget, which takes over the brand gap, the fitting and probably `quantitySize`. I keep the existing member names `Rectangle1`, `Label4`, `ComboBox2` and `Image1`, because other code likely reaches them. Only `Rectangle1`'s type changes to the new band, and the other three stay as pointers to the band's own parts. The function-key filter moves into a small `QObject` installed on the application next to the modal focus return. It owns no window state, only the target window and a callback, so it is easy to test. `disconnectAllModules` moves to the application as `disconnectAll`. I still need to check `maximized()` before dropping it, since the configuration tab may call it. I also need to decide where `exitRequested_` and `ending_` belong, probably in the application's closing sequence, and confirm nothing else reads them.

Edge cases I have to handle. The clicks are bound before `open`, so a start-up that stops early leaves them as no-ops through the null checks on `link_` and `outputs_`. The failure record has to say whether the settings row was even looked for, because "not read" and "row absent" lead to different boxes. For the keys, only releases of F1..F5 inside the main window count. Auto-repeats are dropped but still swallowed, and keys in other windows pass through untouched.

Beyond this header, the window source needs its constructor and show path rewritten around the startup record. The composition root has to install the key filter, and callers of the removed methods have to move to the application's ones. The forward declaration of `Database` goes if nothing here needs it any more.

Tests should pin down the following. Start-up with a throwing step reports exactly the fields reached, with `failure` set. An absent settings row gives `settingsRead` true and `settingsPresent` false, with no size. The size is present only once it has been restored. For the key filter, a release of F3 on a focused child widget reaches the callback once, an auto-repeat is consumed without a call, and F6 or a key in another window is not intercepted.